Archiving a file of about 4 GiB or more produces local headers whose 32-bit size fields cannot hold the real sizes. Such archives are then rejected or misread by strict unzippers. Large entries should get local headers that standard tools accept, and the archive should still be written in one pass.

In CompressEntry I take the entry's size from the input stream and set the uncompressed size before the local header goes out. That header has a fixed length, and I rewrite it in place later, so its length cannot change after the data is written. Nothing there marks an entry as needing Zip64 in the local header. A large file therefore gets only 32-bit local size fields, and there is no room to add a Zip64 extra block afterwards. The choice has to be made up front, from the input size alone.

The compressed size is not known in advance. Deflate can expand incompressible data, and encryption adds its own header. So I add size >> 10 plus 65536 as margin and compare the total against 0xFFFFFFFF. When that hits, I set LocalZip64 and reserve a LocalExtraLength of 20, which is the 4 bytes of tag and length plus two 64-bit sizes. WriteLocalHeader has to emit version 45, the 0xFFFFFFFF escapes and that block. A file just below 4 GiB may get Zip64 it does not strictly need, and I accept that as harmless.

Readers need work too. Local headers that carry escaped sizes but no Zip64 block have to take their sizes from the central header. Adding up hostile declared sizes must saturate instead of overflowing. Tests should check the exact bytes of a Zip64 local header and confirm that archives with escaped local sizes, with and without the block, still extract.